When a request finishes on a connection that is closing, the server can still write the finished request's state onto that connection's tracking entry, which may already be gone. Only connections that are still alive should go back to waiting with a fresh timestamp.

Right now `Completed` takes the `SHttpExchange` from the request context and follows the `connection` pointer the exchange saved when it was created. Through that pointer it sets `since` to `NowMs()` and `phase` to `kWaiting`, and only then deletes the exchange. That saved pointer is a copy, so nothing keeps it valid. If the connection is closing, the `SHttpConnection` entry has probably already been released or detached in `ConnectionEvent`, and we end up writing through a stale pointer. The deletion of the exchange is fine as it is.

My fix is to stop trusting the copy and ask libmicrohttpd for the socket context again with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_SOCKET_CONTEXT)`. I only touch the entry if both the info and the context are non-null. This relies on the close path clearing the socket context, which I still need to confirm in `ConnectionEvent`. I also want to check whether `exchange->connection` is still used anywhere else. The exchange is now deleted first. `delete` on null is harmless, so the old early return is no longer needed. A test should cover two cases: a keep-alive request returns its entry to `kWaiting` with an updated `since`, and a request whose client closes mid-exchange completes without touching a released entry.